When the topic tree is rebuilt, after opening an image or changing the model type, every branch collapses. The user loses the branches they had open and has to expand them again. The rebuilt tree should reopen the branches that were expanded before, matched by sheet reference.

Today cuiMain::RefreshModelText resets tree_, builds a fresh cuiTree for "GI_Tree_Main", calls Build, closes the sheet and sends EVC_TreeBuilt. Nothing carries over which nodes were expanded, so the new tree always comes up collapsed. Node pointers do not survive the rebuild, and indexes can shift when the model type changes. The stable key is the sheet reference each node carries, the same name that SheetReferences reports. So I will give cuiTree a pair of functions. One collects the references of the expanded nodes, skipping nodes with no name or an empty name. The other walks the new tree and expands every node whose reference is in the saved list. References that are missing from the new model's tree simply match nothing.

In RefreshModelText I save the list before the reset. After EVC_TreeBuilt I reapply it under a QSignalBlocker, so the expansion signals do not fire handlers one node at a time. Because the signals are blocked, I then call CountWarnings myself, since the blocked handlers probably would have done so. A test should rebuild the tree with some branches open and check that exactly those branches come back expanded.